When a scanned archive holds a disk image, such as a FAT card image or an HDF, that member is only scanned as raw bytes. Archives and compressed disks stored in that card's file system are never opened, so their disks are missed or come out unnamed. Such a member should be walked and scanned the way a file given on the command line is, so its contents are found and named by their full member path.

Today MemberScan takes a member whole when it starts as a disk or an SCL archive. It opens it in turn when ArchiveSignature matches and the depth is below MaxArchiveDepth, and otherwise scans it as bytes. A card image inside a ZIP falls through to the byte scan. A bare TRD on the card may still be found, but a ZIP or gzip stored in its file system is not, even though the same card given directly is walked file by file. I want such a member held in a temporary file and walked as a file source. It should count against the same MaxArchiveDepth, so a ZIP on a card inside a ZIP is three levels. I'll split the temporary-file copying out of Nested into a shared HoldInFile so the archive and disk-image paths share it. The check must exclude IsDisk members, so real disks are still taken whole.

The header comments need updating to describe the new depth meaning and behaviour. Reports also need a change: an image found through a file system inside a member should add the file's path to its chain of names, and DFXML should name it that way too. Tests should reuse the card fixture inside a ZIP and pin the container names, source paths and output bytes, in order.